When a hall starts, it makes a folder under --dir for every controller, even one that is never used. A thousand controllers mean a thousand empty folders. Listing the directory should show only the controllers that were actually used. Looking at an untouched controller through the HTTP settings endpoint should also leave nothing on disk. It should still answer with that controller's defaults, and those must match what a command would later save.

Today hall_run calls mkdirat for each seat's folder at start-up and fails if it cannot create one. read_images calls load_or_initialise on every table, so even an HTTP read writes default files. I'll drop the folder creation at start-up and let hfp_save_data2_at make the missing one-level folder on a file's first save, when the file is absent (ENOENT). On the HTTP side, read_images checks with fstatat whether the seat's folder exists. If it is missing, it copies each store's defaults straight into the images and saves nothing. Checking the folder rather than each file keeps half-used controllers on the normal load path. A controller that has a folder but lacks one table still gets that table initialised as before. The multi-controller hall tests that counted 1000 folders now expect only controller 743's folder.

The new HTTP test needs to establish several things. The settings body for an untouched controller 0 contains the default name and values, and no folder appears. After an IFC_get_stat over TCP, ifc_set.set exists. A second HTTP GET then returns exactly the same body, which shows the defaults shown without a folder match the defaults saved.